Number parsing misbehaves on inputs with very many digits. The fast path accumulates every digit into the mantissa even when the text will be handed to the library for conversion anyway, so long numbers overflow it. Such inputs should parse correctly without overflow.

Right now plain_number multiplies n.mantissa by ten and adds each digit, in both the integer part and the fraction, for as many digits as the text has. The later code only trusts the mantissa up to 15 digits, below 2^53, and probably passes longer numbers to the library's own conversion. That means the mantissa value is useless past that point, but it keeps growing and overflows on long inputs such as 30-digit integers or long fractions. If the mantissa is a signed type, that overflow is also undefined behaviour.

I'll route both loops through one small helper. It still counts every digit but only folds digits into the mantissa while fewer than 16 have been taken, so the value stays well within 64 bits. I don't want to just break out of the loops at the cap. The pointer must still move past all the digits, and the full digit count must reach the length check so the fallback still triggers. n.fraction keeps counting every fractional digit for the same reason. Tests should cover a very long integer, a long fraction, and a number right at 15 and 16 digits, and confirm each parses to the library's result.